When a list scrolls and a row that waited undrawn below it gets drawn as it comes into view, the compositor treats that row as changed. It repaints the whole row, even the parts outside the list. The repaint should stay within the newly exposed strip plus a pixel of smooth edge, and the frame should still match a fresh one.

Right now, when the compositor matches last frame's records against this frame's after a scroll, it keeps a layer only if its parent, moved transform and look are all equal. The look's equality includes the contents pointer. A reused row below the list has no contents until displayIfNeeded draws it as it enters the clip. So its picture differs and the whole row is repainted, including what lies outside the list. I plan to split Look equality so contents can be judged apart from everything else. Each record will also remember the whole pixels its contents cover, and that stays null when the layer is turned or sheared. If only the contents differ, I'll check where the picture, clipped and shifted by the scroll, meets the kept area. I could drop contents from the comparison entirely, but that would miss real redraws.

A turned picture has no known footprint, so it must count as reaching the kept area and be repainted. The test scrolls the list to offset 70 and checks several things. The frame must match a fresh one, the compositor must report a move, and the painted area must be at most 640 by 42. Every painted box must lie between y 40 and 840, with nothing painted below the list.